When a user types an interval value such as "1.15" seconds, the index it becomes should be the plain product of the number and the index factor, truncated toward zero, exactly as that product falls in binary. Today a product that lands a hair below a whole number is quietly snapped up to it, so "1.15" at factor 100 becomes 115 instead of 114. That one exception makes the conversion harder to predict and to match with plain truncation of the same product. The wanted outcome is one rule with no exceptions: always truncate the product toward zero.

TextToIndex trims the text and returns IndexUnset for an empty field or a leading '*'. Otherwise it reads the leading decimal with ReadLeadingDecimal and passes it to TruncatedProduct before clamping with IntoOpenRange. TruncatedProduct multiplies by the factor and rounds. If the product lies within four units in the last place of that whole number, it returns the whole number. Only otherwise does it truncate. So "1.15" at factor 100, which is 114.99999999999999 in binary, counts as 115, and "178956.8" at 6000 counts as 1073740800.

That slack is the problem. The documented rule is "truncated, not rounded" and "toward zero", but the snap is a hidden rounding step, and the tolerance of four ulps is arbitrary. I want the index to be std::trunc of the product and nothing else, so "1.15" at factor 100 gives 114. I could narrow the slack, or parse the decimal exactly into integer hundredths. Either would keep a rule that plain truncation of the double product doesn't follow, so the helper goes away and the call site carries a short comment explaining the 1.15 case.

The cost is the round-trip property. The ShownValuesReadBackAsShown test asserts that every two-decimal value from -200.00 to 200.00, in factors 100, 6000 and 19685, reads back as shown. That no longer holds: "1.15" becomes 114, which IndexToText probably shows as 1.14. The test has to go rather than be loosened, because the new rule deliberately does not promise it. The clamping cases should not move. "178956.9" still reaches IndexLimit - 1, "-178956.9" reaches IndexUnset + 1, and far out-of-range values still clamp, since IntoOpenRange is untouched.

The table test should pin the new rule down. It needs "1.15" and "-1.15" at factor 100 giving 114 and -114, and "1.15" at 6000 giving 6899. "178956.8" at 6000 now gives 1073740799. It also needs cases whose product is exact or lands just above a whole number, and those still read as expected: "0.1" at 6000 gives 600 and "2.5" at 100 gives 250. The rest of the table, covering signs, exponents, junk text and unset fields, should keep its values.